When a thread running one chunk of a parallel loop is taken off its core, the time it loses is counted as work. The per-site estimate of cost per item then swells. On a loaded machine, a single such stall makes the next several short loops at that site wake sleeping pool threads that have nothing useful to do, which adds more load. The learned per-item cost should reflect the chunks' real work. One stalled chunk should not change how many threads later loops of the same kind wake.

Today each chunk's elapsed time goes into `busyNs`, and `Sites::learn` divides the sum by `span` to get a per-item cost in picoseconds. That value is then blended into `site.psPerItem`, which moves a quarter of the way toward the new value each loop. A chunk whose thread was preempted for a few milliseconds looks exactly like heavy work. One such outlier can therefore multiply the estimate many times over, and the decay toward the real value takes several loops. During that time, loops that are really tiny are judged worth waking more sleepers for.

The fix is to drop the worst chunk. I'll keep a second atomic, `longestNs`, beside `busyNs`, and raise it in the chunk loop with a relaxed compare-exchange that only retries while this chunk's time still exceeds the stored value. In `learn`, when there is more than one chunk, I'll estimate from the rest: `(busyNs - longestNs) * chunks / (chunks - 1)`. That is the other chunks' time scaled back up to the whole loop. With a single chunk there is nothing to compare against, so I keep `busyNs` as it is.

I considered a median, or capping each chunk at some multiple of the mean. Both need per-chunk storage or a second pass, and dropping the maximum costs one atomic. Trimming the maximum also drops a chunk that was honestly uneven. I accept that, because a loop that outlasts its estimate already wakes the rest. The wall time, and the `keepWarm` call driven by `busy`, stay on the full `busyNs`. Only the learned per-item cost changes.

Edge cases: the CAS loop must exit when another thread has already stored a larger value, and the condition `to - from > was` handles that. Integer scaling by `chunks / (chunks - 1)` on `int64_t` should not overflow at these magnitudes. The one caller in `runLoop` must pass `loop->longestNs.load()`. For the test, in the existing ParallelFor wake test, I'll run one loop whose first chunk sleeps about 5 ms and whose other chunks are empty. I'll then check that at least one of the quick loops right after it still wakes at most one sleeper, rather than waking more because the sleep was counted as work.